A vanishing temporary file, such as a sort spool, still exists under a name in the directory for a short time before that name is removed. A process killed in that window leaves the file behind. Where the file system allows it, such a file should never have a name at all. Where it does not, the name should be removed as early as possible. Messages about the file should name its directory.

Today file4createVanishing creates the file exclusively under its name, as file4create with noOverwrite does. create_new then takes the share-mode holds and copies the permission bits and owner of any replaced file. Only after all of that does it unlink the name. A kill in that stretch leaves a TEMPnnnn.TMP on disk. displayName also keeps a name that no longer points at our file, and may later point at someone else's. I'll try an unnamed create in the target directory first (O_TMPFILE). If the system or the file system refuses, I'll fall back to creating by name and unlinking straight after the open. Share holds get skipped for a vanishing file, because nothing can reach a nameless file. The handle's name becomes the directory, with "." when the name has none. file4tempLow's error message then has to report the directory for removeOnClose.

To test both paths I need a switch that turns the unnamed create off. The test should then check several things under each path. Taken names, whether a plain file or a symlink, must be left untouched. displayName must equal the temp directory. The directory must gain no entry while the file is open. Reads and writes must still work.